The settings window has no say over which folders files get filed into. Vesk finds candidate folders in the home on its own, and the person cannot drop one that makes no sense, like a Books folder, or add one that was never found, like Work/Archive. The settings window needs a list of folders to file into. When first opened, it shows what Vesk found, leaving out the source (Downloads). Once the person removes or adds folders, their list is kept exactly as they left it. A folder made in the home later must not sneak back in.

Right now the model builds the folders it files into from discovery under the home. The sources are excluded, and nothing in the settings tells it otherwise. Settings is gaining an optional list of target roots that is persisted under its own part. It is unset when never edited and an empty vector when emptied. AppModel will expose targetRoots(), addTargetRoot(), removeTargetRoot() and a targetRootsChanged signal. The settings window is the piece that needs a list on the second tab. I'll name it targetRootList, with addTargetRoot and removeTargetRoot tool buttons, matching the existing sources list and its Remove/Delete behaviour.

The key decision is what the list shows before any edit. I could store the discovered set on first open. But then an untouched install would freeze its roots, and a folder made later would never appear. So the window shows model->targetRoots(), which falls back to discovery while settings hold nothing. Nothing is written until the person removes or adds something. At that point the whole visible list becomes the stored one. From then on a new folder like "Later" stays out. Unlike the sources list, Remove here can take the last folder: an emptied list is a valid stored state, and I should check how the window handles that. Remove stays disabled without a selection. Items show the folder's last component, so Work/Archive reads "Archive". Probably the full path belongs in a tooltip.

The test should pin several things. It starts with a home holding Books, Documents, Nextcloud, a snap folder and a .cache folder, plus the fixture's Downloads and Desktop. The list should show Books, Desktop, Documents and Nextcloud, with nothing stored and Remove disabled. After removing Books, the stored list equals model->targetRoots(), and after settling no target label starts with "Books". Adding Archive through the fake picker and deleting Desktop by key leaves Documents, Nextcloud and Archive stored in that order, with the later-made folder absent.